Start-up builds a display-compatible bitmap for every tile sheet in the catalogue. A full catalogue holds hundreds of sheets, so this costs time and GDI resources for sheets that may never be drawn. Each sheet should be created only when it is first needed, and still deleted exactly once.

Right now SheetTable::Build constructs a TileSheet for every pattern variant (normal and doubled) and every sprite variant (colour, colourDouble, mask, maskDouble) from the reference DC, all up front. I want Build to record only which Image backs each sheet. Find should make that one bitmap on its first call and reuse it after that. Find is const, so the per-sheet state has to be mutable. I'll keep one flat vector per kind, indexed arithmetically, and a "made" flag per slot. That flag stops an empty or failed sheet from being retried on every lookup. Because the table now keeps pointers to the catalogue's images, the catalogue must outlive the table, and I'll say so in the header. The DC comes from the screen at that point, so Build's reference parameter goes unused.

The lifecycle test should pin down three things. No sheet exists right after Build. Repeated Find calls return the same handles. Deletion still happens exactly once through Clear, a rebuild, or destruction. Out-of-range and negative indices must still return nullptr.